The Simulation.Time flag value 0x06000040 is written out as a bare number in several tests. The motion-vector flags also exist only as a private test-tools constant. We want one named, shared definition for each flag set, so tests stay consistent and readable and cannot quietly drift apart.

This scenario test checks the Simulation.Time message's flags against the literal 0x06000040u. The catalogue and message-record tests build the same record with tm_msg_flags(0x06000040). The test tools pass their own time_flags and vector_flags when making the scenario frame. So the same value lives in several places, and a reader has to recognise the magic number. Keeping the literal at every call site would mean repeating it. Instead I compare against the named simulation_time_flags, which the test tools should also use when building the frame. That way the test states its intent: the frame carries the standard time flags.

The actual numbers still need a guard. One place keeps static_asserts on 0x06000040u for simulation_time_flags and 0x02000040u for motion_vector_flags. If the constant itself drifts, compilation breaks instead of every test agreeing with the wrong value. The motion-selection test also has to pass an explicit tm_msg_flags(0xFFFFFFFF), because make_double probably no longer accepts a bare integer for its flags.